The load-table printout can let a cell spill out of its column. When a generation produces values at the extremes of what a row can hold, such as very large moments or stresses, the printed chart can set a value so far left that it runs into the column before it. Then the numbers no longer line up under their headings, and a reader can take one value for its neighbour. Every cell of the printed load tables should stay inside its own column for any value a generation can give it, just as the text form of the tables does.

The chart-drawing tests already check the legend and the notes about spans that were left out. Nothing checks where each value of the printed table lands relative to its column. The text formatter's test has been moving to a shared set of extreme tables, ExtremeLoadTables, that now lives in a common test support header. The printed page should be held to the same data, so I include that header here and draw two tables of extremes with PrintedPage.

The recording DC has no real font metrics. I measure each text op as characters × RecordingDC::kAdvancePerEm × fontSize, which is wider than the font's figures, so the check is conservative. To anchor the columns, I find the first column's heading by name and take its right end less that column's offset. That gives the lines' left edge, and every column edge is that left edge plus kLoadTableColumns[c].offset.

For each text op that is not a heading word (name or unit), I match its right end to a column edge within 0.01. Then I require that its left end is at or past the previous column's edge, or past the left edge itself for the first column. Because cells are right-aligned, the right end tells me which column the cell belongs to, and the left end tells me whether it overflows.

A test that only looks at matched cells could pass by matching nothing, so I also count them. I expect 2 × (kLoadTableTableCells + 3 × kLoadTableRowCells), for two tables of three rows each. That count also catches a cell whose right end moved off its edge entirely. I use std::abs, so I include <cmath>. The fix itself probably sits in the formatting: a value too wide for its column takes fewer decimals or the exponent form, rather than a wider field. That work still needs confirming where the printout builds its cells.